At start-up the board window waits on building all the message dialogs, the high-score table and the small windows before the program shows it, so the board's first appearance is delayed. The board should appear first. The dialogs should still be ready whenever something needs one, even early.

Right now main calls form.CreateDialogs() before form.show(), so every dialog is built before the window appears. showEvent then queues FormActivate with a zero-delay timer, and that shows the splash and possibly the language chooser. The board's first paint therefore sits behind the dialog construction. I want showEvent to only mark the activation as due. The first paintEvent then queues FormActivate, and FormActivate builds the dialogs before the splash. That way the board gets painted before any dialog work begins.

This makes dialogs_ possibly null for a while. A close event, a button click, or a done or no-move dialog could come before the first activation. So I'll route every use through a private Dialogs() accessor that creates the set on demand, and make CreateDialogs a no-op once the set exists. The fixed creation order still holds because only CreateDialogs ever builds the set. A test should check that nothing is built before the first paint. It should also check that an early close or help click still works, and that FormActivate creates nothing a second time.